Copying a file always ends with a truncate to the source's size, even when the copy's last write already ends there. That costs a needless call per file, which adds up when a folder move copies many small files. The truncate should happen only when the file ends in a hole.

In `kopieren_von`, the loop walks the source from `ab`. It hashes everything and writes only the data parts, so holes are skipped without being written. After the loop it always calls `ftruncate(fd_, ab)`, which is how a trailing hole gets its logical size. When the last thing handled was data, the write has already brought the file to `ab`, so the truncate does nothing useful. It is still a syscall per file and probably a metadata update as well. I keep a second offset, `geschrieben`, which marks the end of the last data written. I truncate only when it lies short of `ab`. I prefer this to asking the source whether it ends in a hole, because the loop already knows where it wrote.

Edge cases: a file that ends in data now skips the call. So does an empty file, which gets no truncate at all. That relies on the target descriptor starting empty, which still needs a look at how `fd_` is opened. A hole in the middle is still covered by the data written after it. Tests should check that the size and checksum are correct for a file ending in a hole, a file ending in data, a file that is all hole, and an empty file.